The two ways to open a connection, the host entry `abrir_conexao` and the C API `kovo_open`, each turn the target text into the engine's path in their own way. They should share one rule, so a Windows-1252 path opens the same file from either entry. A failed open should also quote the path exactly as the host wrote it.

Right now `abrir_conexao` has its own `#ifdef _WIN32` block. On Windows it runs the borrowed text through `windows1252_to_utf8`, because SQLite and Firebird read paths as UTF-8. On Linux it passes the bytes through unchanged. Then it calls `open_connection`. `kovo_open` does the same job through `capi::engine_target` before calling `open_connection`. That is two copies of one platform decision, and they can drift apart. I'll move the decision into a shared `open_host_target` in `drivers/host_target.h`, which takes the host's text and returns the opened connection. Both entry points call it. The file then no longer needs `conversions/windows1252.h`, and `capi/target_text.h` is probably no longer used.

The engine's error message quotes the UTF-8 path it was given. The report that goes back to the host should carry that path in Windows-1252, not as raw UTF-8 bytes. I still need to check how the report is converted on its way back. I'll add a Windows test that opens `sqlite:` with a path containing "ação" inside a folder that does not exist. It should expect a result of 0, exactly one report, the path quoted in Windows-1252, and no `\xC3` byte in the text.